The endpoint client cannot fetch the signed configuration bundle from the server. An agent needs to poll for its config and tell the server which version it already has, so the server can reply "not modified" rather than resend the bundle. That saves bandwidth on every poll and lets callers tell a new config from an unchanged one. Unreadable bundles must surface as clear errors.

Today every request goes through Client::Do. It builds the HttpRequest, sends it and requires one exact expected_status; any other status becomes an APIError. Then it runs an optional decoder over a non-empty body. That fits the JSON endpoints, but a config poll has two good outcomes, 304 and 200. Do cannot express that: a 304 would come back as an error, and an empty body is silently accepted rather than rejected. So I am splitting the request-building and sending half of Do into a private Exchange. It returns the HttpResponse whatever its status. Do keeps its current checks on top of Exchange. Copying the header and URL assembly into a new method would let the two drift apart.

GetConfig sends GET /v1/config and adds x-config-version only when applied_version is not empty. A 304 yields no bundle and changed false. A 200 runs the body through bundle::Decode and yields the bundle with changed true. Any other status is an APIError. A decode failure is wrapped as "endpoint: decode config". I am relying on bundle::Decode to reject an empty body, which probably holds but needs a check.

Tests should pin down:
- the header is absent for an empty version and present otherwise;
- 304 gives changed false;
- 200 decodes the bundle;
- an empty or garbage body gives the wrapped error;
- a status such as 500 gives the API error.